Two support modules each carry their own copy of the same rule: when a request fails with a bare -1, look up the firmware status still pending from the last request and report its low 16 bits instead. The copies have different names, and commands reach them through different namespaces. The logical-drive device-ID listing uses the adapter copy. Report code uses the other one. We want a single shared definition that every command uses, so the status a failed read reports cannot drift between commands. The listing should keep returning exactly what it returns today.

In printLdDeviceIds there are several failure exits, and each one prints a message and then returns through adaptercp::refusalStatus. They cover a failed manager refresh (passed -1), a failed disk group list, and the array, VD and drive lists (each passed the status, or -1 when the call succeeded but returned no list). The helper returns any value other than -1 unchanged. For -1 it peeks TesError's last status. If isPendingFirmwareStatus accepts that status, it returns the low 16 bits; otherwise it returns -1. ldreport::refusedStatus in the VD report support does the same thing under another name.

Neither copy belongs to its module. This is a question of how a firmware status is turned into an exit code, so I am moving it to core/FirmwareStatusTexts.h as one refusalStatus and deleting both originals. With that done, the adapter support file no longer needs TesError. Here the only change is the include and the unqualified calls. The behaviour of every exit stays the same. Some other commands are being switched to describedFailure(-1) at the same time, but this listing keeps the refusal mapping at all of its exits. A lookup walk should still carry the firmware's reason.

Every caller of either old name has to move over: the drive lookup, the progress display, the DPM stats walk, the PHY error counters, and the VD property text and lookup. If a caller were left on a deleted symbol, the build would fail, so probably a build across the tree finds any I miss. The unqualified call in this file should resolve only to the core function. I still need to check that nothing else in scope declares a refusalStatus.

Tests should pin down three cases for printLdDeviceIds. First, a -1 from getDiskGroups with a pending firmware status recorded must return that status's low 16 bits. Second, a non-(-1) status from getArrays must pass through unchanged. Third, a refresh failure with nothing pending must return -1. The same three inputs fed directly to the shared function should give the same answers the two old copies gave.